When the crop catalogue is hand-edited or damaged, sowing-time reading misbehaves. A sowing fortnight far outside 1 to 24, or an infinite one, is rounded blindly, and painting the sowing window can take forever. Harvest days that are negative, enormous or infinite flow straight into placing a crop on the two-year grid. I want out-of-range catalogue values handled predictably: a fortnight outside the year is ignored, and harvest days are kept within two years. Each such correction should be reported to the caller, so the user can find and fix the bad catalogue row.

Today `entero` reads a catalogue field, converts it to double and returns `int(std::lround(d))` with no other check. A value like 1e30, infinity or NaN goes straight into `lround`, and what that yields is not something I want to depend on. `dias` does the same conversion and passes any double through, negative or huge. `añadirTramo` walks every integer from `desde` to `hasta` and keeps only those that pass `valida`. So a wild `hasta` means a very long loop, and one equal to the largest int never ends, because `q <= hasta` stays true. `Colocar` then takes `Cosecha_1_min` and `Cosecha_1_max` as they come.

I'll fold the shared reading into one helper, `numero`. It returns the value only when the field is non-null, converts to a number and is finite. NaN and infinity then become "no value" before any rounding happens. On top of it go two lambdas inside `LeerDatosSiembra`, so they can reach `cultivo` and the reporting callback. `quincena` keeps a fortnight only when the raw value lies in [0.5, 24.5) and rounds it after that check. Because `lround` rounds halves away from zero, 0.5 becomes 1 and anything that would round to 25 or to 0 or below is rejected. `dias` clamps to 0..720 rather than dropping the value. A harvest time is still meaningful when it is too long, and 720 days is two years, the full span the grid shows. The two choices differ on purpose. A sowing fortnight outside the year has no sensible nearest value, but a harvest longer than two years behaves like exactly two years.

Reporting goes through a new `explicar` parameter, a `std::function` taking a line of text. The header gives it an empty default so existing callers keep compiling. Each correction says which crop and field it concerns, the value read, and either "no se tiene en cuenta" or "se toma" with the clamped value. Non-finite or non-numeric fields are dropped silently, as empty fields always were. I'll accept that rather than add a second kind of message. The caller that owns the log, probably the new session object with its `explicacion` signal, still needs to pass a callback, and I'll check that wiring.

`añadirTramo` no longer needs `valida`. Bounding the loop to `max(desde, 1)` through `min(hasta, 24)` adds the same fortnights in the same order, and it ends even when the bounds are extreme. Callers that go through `LeerDatosSiembra` already have bounded values, but this also covers a `DatosSiembra` built some other way.

For the same reason `Colocar` clamps min and max to 0..720 itself instead of trusting the reader. A span cannot reach past fortnight 48, so anything beyond two years changes nothing in the result. Clamping there keeps the placement arithmetic away from absurd day counts whatever their source. A max below min is left as before; I'm not changing that ordering logic here.

Tests should pin down the following. Fortnight values of 0.4 and 24.5 give no fortnight and one message each. Values of 0.5 and 24.4 give 1 and 24 with no message. Negative and 1000-day harvests come back as 0 and 720 with a message naming the value taken. A NaN or infinite field, or text, gives no value and no message. `QuincenasSiembra` on extreme bounds returns promptly with only 1..24. `Colocar` with huge harvest days places the crop the same way as with 720. Passing no callback must not crash.